When a user signs out of Facebook, the "sign-out not yet confirmed" state is saved only after the service answers. If the program ends during that wait, for example because the desktop session logs out, the next start knows nothing of the sign-out and may treat the old session as live. A failed write of that state is only logged, so callers cannot tell the user it will not last. A refused server certificate also looks like a plain missing connection. The sign-out should be recorded before the service is asked, callers should learn whether it was kept, and certificate failures should be reported as their own case.

Today logoutFromFacebook bumps the sign-out counter, clears the exchange result and sends log_out/. Only in logoutFromFacebookResponseReceived does it call setSignOutPending(!mLogoutConfirmed). That leaves a window in which the sign-out exists only in memory. A program ended then, which a desktop log-out can do, starts again with a login id file that says nothing of the sign-out. To close that window I will call setSignOutPending(true) in logoutFromFacebook, after the empty-login-id early return, guarded by isServiceSetUp(), and before sendSigned. Only the service's confirmation clears the flag, through the existing call in the response handler.

setSignOutPending is void, and it returns early when signOutPending() already equals the requested value. That early return hides two problems. Callers cannot know whether the file was written. Worse, after a failed write the in-memory state (signOutPendingState) already holds the new value, so a second call with the same value returns at once and never retries. I will make it return whether the write succeeded. I will also add a function-local static, signOutPendingUnsaved, next to signOutPendingState. The early return then applies only when the value matches and nothing is unsaved. The in-memory state is still set before the write, so this run behaves correctly even when the file cannot be written. The new flag records whether that state holds for this run only. clearSession resets it together with the state.

The class needs a way to tell its callers whether a sign-out will last. I will add mLogoutKept, which defaults to true and is reset to true at the start of logoutFromFacebook. If the early write fails, it takes that result. In the response handler, a confirmed log-out counts as kept whatever the write returns, because the sign-out then holds at the service. Otherwise it is kept only if the write of the pending state succeeded. If the confirmed case fails to write false, the file still says pending. The next run then waits for a sign-in it does not need, which only costs an extra sign-in.

Certificate failures come through networkError as an SSL handshake failure. The verdict helpers are getting isCertificateRefusal, and I will mirror the proxy handling with mExchangeCertificateRefused and mLogoutCertificateRefused. For the exchange, the flag is set only when the service did not answer, the proxy did not refuse, and a request exists. For the log-out, it is set only when there is no verdict and no proxy refusal. Both flags are cleared where their siblings are cleared, at the start of startExchange and logoutFromFacebook. Otherwise a stale value from an earlier attempt would leak into the next report.

The header needs the new accessors (exchangeCertificateRefused, logoutCertificateRefused, logoutKept) and the changed signature. The comment on signOutPending should now say the state is written before the service is asked. Callers that show connection errors will probably want to check these flags so that a "Site Not Verified" message replaces the generic one. Those call sites still need a look to see whether they read the flags at all.

Tests should cover the following:
- The pending state is on disk as soon as logoutFromFacebook sends its request, before any answer arrives.
- With an unwritable file, logoutKept() is false after an unconfirmed log-out, but true after a confirmed one.
- After a failed write, a later call with the same value writes the file again instead of returning early.
- clearSession resets the unsaved marker.
- A handshake error sets only the certificate flag, never together with the proxy flag.
- Every certificate flag starts false, and logoutKept true, on the next attempt.